Several test fixtures each repeat the same sequence to bring the board simulator and the app up: start the simulator, write settings with update time-outs, make the app, hide Wi-Fi adapters, run start-up to Ready and clear the log. This copy-paste drifts easily. The fixtures should share one way of booting, with the same behaviour and failure messages.

Today the Update fixture's ready() does it all inline. It builds a SimProcess from simArgs and asserts that it starts. It forces CONECT_WAIT_TIME to 5000 and Prog_WAIT_TIME to 15000 on top of settingsFor, then applies extra. It writes the settings, calls makeApp, and stubs networkAdapters to return an empty list. It asserts that startUp() is Ready and clears op.log.lines. UpdateReport does the same. Discovery and Startup repeat only the first half, without the time-outs or the start-up.

I'll put this on AppHarness as two steps. The first starts the simulator and writes settings. The second adds the time-outs, stubs the adapters, and requires Ready. Fixtures can then pick the step they need. ASSERT_* can't live in a helper that returns a value, so the helpers return null on failure and keep the reason in a string member; each fixture asserts on that. Order matters: the time-outs go in before extra, so extra can still override them as it does now.

A start-up that does not end Ready now gives a generic message instead of the ASSERT_EQ detail. I accept that. The tests should still get the same request baseline and an empty log after boot.